Registry key handles that an emulated process opens through RegOpenKeyExW or RegCreateKeyExW never go away if the process exits without closing them. Over time these leaked handles pile up in the host's registry. Each handle should belong to the process that opened it, so everything a process leaves open is released when it ends.

Right now the Win32 shims RegOpenKeyExW and RegCreateKeyExW call device::Registry::openKey and createKey with only the parent key, the subkey and the output handle (plus the class name and disposition for createKey). The registry stores the new handle in m_handles with no record of who asked for it. Once a guest process dies, nothing can tell its handles apart from anyone else's, so nothing can release them. The registry now takes an owner argument on openKey and createKey, defaulting to 0 for the host, and has processEnded(pid), which drops every handle owned by that pid. The shims just have to pass device::Kernel::currentProcessId(), the same call the file shims now make for findFirst and createFile.

I'm passing the pid explicitly rather than having Registry query the kernel itself. That keeps Registry free of a kernel dependency and keeps host-side callers on the default owner of 0. Predefined roots never go through m_handles (closeKey returns success for them early), so they need no owner. Whoever handles process exit still has to call processEnded, and I need to check that. A test should open and create keys from a process, end it, and then confirm those handles are invalid while host-owned handles still work.